When the library is unloaded or the process exits, it releases FFTW's planner state once its own count of live plans reaches zero. That state belongs to the whole process, and other code there may still be using FFTW. I want the library to stop releasing it, so loading and unloading the library never disturbs anyone else's FFTW use. The library's own test loader should behave like a host that keeps the library loaded.

Right now each `Fft<Real>` constructor and `release()` adjust a per-precision `live_plans<Real>` counter under the planner mutex. A namespace-scope `PlannerRelease` object calls `fftwf_cleanup` or `fftw_cleanup` from its destructor when the matching counter is zero. Its constructor touches `planner_mutex()` first so the mutex outlives it. The flaw is that the counter only sees our plans. FFTW's planner state is process-wide, so a host or another component with live plans, or one that plans again later, has that state torn out from under it. The cleanup also runs during static destruction, which is fragile in its own right.

Making the counter smarter can't see other users, so I'm removing the counter and the release object entirely and leaving the state for its owner, the process. Plan creation and destruction stay under `planner_mutex()` as before. Since state now persists across unloads, the test harness's `dlopen` gets `RTLD_NODELETE`, so FFTW stays mapped after `dlclose` the way it would in a long-lived host. A test should create and destroy plans of both precisions, unload, reload, and plan again without faults.